Each extractor output is written by truncating and rewriting its final name. A movie that fails partway, or a run that stops, leaves a half-written file under the real name, and that can pass for a finished one. Output should appear under its final name only once the movie is over and judged good. Otherwise the old file should stay as it was.

Today OutputFile holds a plain std::FILE* that open_output creates or truncates with "wb". close_output flushes, closes and reports whether any write failed, so a failure is noticed but the broken bytes already sit under the final name. The extractor frame is moving to several workers converting movies side by side, and it ends each movie in range order. So writing and putting in place have to become separate steps: a worker writes, and the movie's turn decides later. The address-file updater already does its own mkstemp, fchmod, fsync and rename sequence. Instead of copying that into OutputFile, I want it to sit on the shared pending-file helper that the updater will use as well.

So OutputFile holds a PendingFile, and open_output creates it beside `name`. close_output only ends the writing, and commit_pending_file or discard_pending_file on out.pending makes the decision. Every caller of close_output now has to commit or discard; I still need to check them. The frame probably carries the pending file in MovieOutcome until the movie's turn. A test should pin down three things: nothing appears under the final name before commit, a discard leaves any earlier file untouched, and a failed write makes close_output return false.